Choosing a palette file for the NDVI or SST views accepts any file at all. A missing file, an empty one, a GIMP palette, a comma-separated list, or a JASC file whose colour lines are all malformed is taken without complaint, and the view quietly falls back to the grey ramp. The user gets no sign that the choice did nothing. The palette loader should report whether the file actually supplied colours, so that a file giving no colour can be turned down. Damaged files that still give some colours should keep loading as they do now.

Right now `LoadPaletteFile` returns nothing. It fills the palette with the grey ramp and returns early when the name is empty, the file is missing, or the text cannot be read. Otherwise it hands the lines to `ReadJascEntries` or `ReadIndexedEntries`, depending on whether the first line starts with "JASC-PAL" or "Palette". Both readers stop at the first line they cannot parse and keep whatever they set before it. A file with an unrecognised header gets no reader at all. In every one of these failures the caller ends up with the same grey ramp and cannot tell that anything went wrong. That is why `SetNdviPalette` simply stores the file name.

I want the loader to return true when the file gave at least one colour. A recognised header alone is not enough to count as a palette. A JASC file whose first colour line is "9 9" (two values) gives nothing, and neither does a "Palette" file whose first data line is indexed 1 rather than 0. The JASC line stops its reader at once, while the indexed line is skipped and the loop then runs out of lines. Neither should count. So each reader will return how many entries it actually set, and the loader returns whether that count is above zero.

In `ReadJascEntries` I count with the loop increment and turn the early returns into `break`. A failed parse then leaves the loop before the count goes up, so only entries actually written are counted. In `ReadIndexedEntries` the count goes up right after `SetFileEntry`, because the `continue` for out-of-order indices must not count. The grey-ramp fallback and the keep-what-was-read behaviour for damaged files stay as they are. A file like the existing `badLine` case still loads its good prefix and reports true.

The header comment has to say what the return value means. `SetNdviPalette` can then load into a scratch palette and refuse the name when the result is false, returning bool to its own caller. The SST path goes through the sensor's palette handling, which probably needs its own look. The tests should pin down several things. The missing file returns false. The standard, indexed and partly damaged files return true. A JASC file with no valid colour returns false, and so does a "Palette" file whose only line has the wrong index. A "GIMP Palette" header, empty text and bare comma-separated values all return false as well.